The Australian score format, which shows wickets first, has no test today. The wanted outcome is a test that pins it down: the format applies only when the application's option is on, and never when there is no application at all. Without that, a regression could flip how every score reads.

A query in app/score_format.h, australianScoreFormat(), decides whether scores are shown wickets first. It probably reads mb_australianScoreFormat through the global g_application. Nothing pins that behaviour down yet. The options test fixture already owns an application_ instance, so the natural place to check this is a new OptionsTest case in the options test file, which then needs to include app/score_format.h. I would rather test the query directly than go through a formatted score string. A string test would tie this check to layout details that belong elsewhere.

The test sets the flag to 0 and expects false, then sets it to 1 and expects true. It then covers the null case: it saves g_application, sets it to nullptr, and expects false, so the query must guard against a missing application rather than dereference it. Afterwards it restores the global pointer and resets the flag to 0, so that later tests in the fixture are not affected.